Several GUI test files each build the same main-window harness by hand: a temporary folder, a session whose prompt is scripted, an ini file in that folder, and a window made over the session and destroyed at the end. Their parameterized tests also repeat the same code to name and print each case. The copies have already started to differ, for example in whether an ini file is set up or whether the folder is checked. I want one shared harness, and one shared way to name and print cases, so the tests set up and report alike. Every test and case should keep its current name.

MainWindowTest builds everything itself. It holds a QTemporaryDir, a Session, a SessionState reference, a ScriptedPrompt and a unique_ptr to a MainWindow. In SetUp it points the state's prompt at the scripted one, creates an IniFile at iniPath(), writes the output folder under "Output"/"Dir", and makes the window. TearDown then resets the window. AccessTest does nearly the same thing without the output folder. JobListWindowTest differs more. It names its members state and window, asserts that the temporary folder is valid, sets no ini file at all, and hides the window before resetting it. These are three copies of one idea that have already drifted apart.

I plan to move the common part into a shared WindowFixture under support. Each test fixture derives from it and calls WindowFixture::SetUp() inside ASSERT_NO_FATAL_FAILURE, so that a failure in the base stops the derived SetUp before it touches a null window or a missing ini. MainWindowTest then keeps only outDir() and its write of the output folder. The derived TearDown overrides go away because the window's release belongs to the base. I still need to check that the fixture hides the window before destroying it, as JobListWindowTest did, and that it keeps the folder validity check. iniPath() leaves MainWindowTest, so any remaining use of it in this file has to resolve through the base. The member names follow the base's, which means w, s, dir and prompt, and JobListWindowTest's window references all become w. The alternative of a free helper that fills in an existing fixture would keep every member declaration duplicated. Inheritance removes them, which is what I'm after.

The case tables have their own duplication. PlaceCase, TypedCase, BreakCase, ProgressCase, SplitCase and BadSkin each carry a label. Every INSTANTIATE_TEST_SUITE_P spells out a lambda that returns std::string(info.param.label), and PlaceCase and BreakCase also have hand-written PrintTo overloads. I want to rename the field to name in every struct and use testsupport::CaseName() as the name generator. In the anonymous namespace I'll add using testsupport::PrintTo, so a generic printer that reads .name can replace the per-struct ones. Because the generated names come from the same strings as before, gtest filters and reports stay unchanged. I will probably have to reflow the instantiation calls once the lambdas are gone.

There are a few edge cases to watch. BreakCase also holds a QString, so the generic printer must print only the name and must not try to stream the whole struct. Any case whose name is not a valid gtest identifier would be refused at registration, but all current names are plain camelCase words. I also need to confirm that ADL or the using-declaration actually picks up the shared PrintTo, and that these structs, now without their own PrintTo, don't silently fall back to printing raw bytes.

JobListWindowTest now gets whatever ini setup the base does, where before it had none. That needs a look in case its tests relied on there being no ini file. The same CaseName and printer conversion probably applies in other test files too, and each will need checking.

For testing, the existing suites are the proof. Every TEST_F and TEST_P should still pass, and the parameterized names should list exactly as before, such as Dialogs/DialogPlaceTest.FirstShowingIsMadeAtTheWindowsCornerInItsFinalSize/settings. A deliberate failure in a parameterized case should print the case's name rather than a byte dump.